The MaxSim kernels currently have only an SSE2 and an AVX2 path. Asking for AVX-512 gets nothing better than AVX2, so machines with AVX-512 leave speed unused on float32 and on 1-, 4- and 8-bit quantised codes. The AVX-512 path should give float32 kernels of its own. For codes it should use popcount hardware and VNNI dot products where the CPU has them, and AVX2 kernels where it does not. The kernel timer should accept avx512 so the paths can be compared.

Right now the dispatcher has a helper, avx2_usable, that caches cpu_supports_avx2() and returns true only when the requested path is Avx2. Both f32_maxsim_kernels and code_maxsim_kernels pick between avx2 and sse2 tables with that one boolean. No other path can be expressed, so an Avx512 request either drops to SSE2 or needs a second boolean stacked beside the first. I want to replace the boolean with a switch over the path, after clamping it with simd_path_runnable so that a path the CPU cannot run becomes Sse2. That keeps the promise in the header: an unrunnable path falls back to SSE2.

Float32 is simple because avx512::kF32MaxSimKernels is a complete table. Codes are harder. VPOPCNTDQ and VNNI are separate extensions, and an AVX-512 CPU may lack either one. So I start from the AVX2 code table and replace the Hamming kernel only when cpu_has_avx512_vpopcntdq() is true, and the nibble and byte kernels only when cpu_has_avx512_vnni() is true. Each kernel's layout has to travel with it. That is why the 8-bit layout becomes a byte_layout field in the struct. It is Bits for VNNI and BytePairs16 in the AVX2 table, and code_layout has to read it instead of hard-coding BytePairs16. I build the merged table once, in a function-local static, and return it by reference.

Tests should check that scores agree across every path the CPU can run, including each mix of the two extensions. The tile-walking test needs codes large enough to spill L1 in the new layouts too.